Save All on a project with many units is slow: each unit file is written and waited on separately, so the wait grows with every unit. Saving all units should cost about one wait for the disk, not one per file. Failure behaviour must hold up. A unit saved before a cancel or a failure stays saved. A unit whose file never reached its place keeps its old name, file state, modified flag and button caption. No project file is written after a failure, and no stray or temporary file is left behind.

Today ProjectManager::SaveAll walks the units in order. It calls SaveFile on units that have a file and asks for a name, then calls SaveFileAs, for units that do not. It returns at the first failure or cancel, and writes the project only when every unit succeeds. Each of those saves goes through the file-saving layer on its own, so each one pays its own wait for the disk. That per-file wait is the cost I want to remove.

The file-saving layer now has FileSave::Batch. While a batch is open on the thread, a replacing Write only produces its temporary file, and Commit renames them all into place after one sync. So I open a batch around the loop and commit after it. I don't want to rework TUnit's save methods to collect bytes themselves, because the batch is picked up by Write transparently. The catch is that a unit's state (FileName, HasFile, Modified, the button caption) changes as soon as its save returns, before its file is really in place. For each unit whose save added a pending file, I record its earlier state together with its index among the batch's files, taken from Pending() beforehand. A write done in place, such as to a hard-linked file, adds nothing pending and is already final, so it needs no record.

Edge cases follow from that. On a cancel or a failure during the loop I still commit, so units saved before it stay saved, as they would have if saved one by one. Then I report the failure or return false. If Commit itself fails, every recorded unit whose file index is at or past Committed() gets its old name, HasFile and Modified back, and its caption is refreshed. Then the failure is reported and SaveProject is not reached.

Separately, LoadProjectFile currently creates each unit with NewUnit and then lets its record name it. That probably builds a default name and caption only to replace them at once. I switch it to NewUnnamedUnit. A test should make Commit fail part-way, by removing a unit's folder while a later unit's name is being chosen. It should then check that the earlier unit is saved, that the later units keep their old state and captions, that the project stays unnamed, and that no new or temporary file remains.